The socket and waiting helpers sit in the wrong places. Generic pieces such as trace, thread keeping, stoppable waits and sockets live flat under app/ or inside the stream code. The control code should not reach into stream/ for them. The headers should be grouped by what they do, so each part of the program depends only on what it needs.

Today the camera control file includes "app/socket.h", "app/trace.h" and "stream/stoppable_io.h". It opens its TCP connection through ConnectTcpWhile, passing a keep-going lambda on m_bRun. The stream side has the same socket and trace includes and makes the same call. stoppable_io.h probably mixes a plain stoppable wait with byte-source and socket-reading pieces. That is why control depends on stream/. The helpers are being split into app/base (trace, thread_keeper, stoppable_wait, byte_source) and app/net (socket, socket_slot, socket_source).

For this file that means pointing the includes at the new paths. I am not keeping stoppable_io.h as a forwarding header, because a shim would leave control still tied to stream/ by name. The connect helper is renamed from ConnectTcpWhile to ConnectTcp with the same arguments, so the timeout and keep-going lambda stay as they are. The stream file and every other caller have to switch in step, and no other uses of the old name or the old header paths should remain. Most of the checking is a build. A connect test should still show an early return of -1 once m_bRun drops during the wait.